Every source file that includes a record's JSON description compiles its own copy of that record's template readers and writers. The same code is built over and over, which slows builds and bloats object files. I want each record's text reader, value reader and writer compiled in exactly one place, with every other file linking to that copy. Serialization behaviour must stay exactly as it is, and a record that is only read or only written should need only that part.

Today `read_record` (both the `TextReader&` and the `nlohmann::json&` overload), `write_record` and `write_record_members` are function templates defined in this header. Each translation unit that uses them for a record such as `nymea::Thing` instantiates them on its own. The standard remedy is an `extern template` declaration visible to users, together with one explicit instantiation definition. The two forms differ only by the leading `extern`, so I write one macro that takes that keyword as its first argument, passed either as `extern` or empty. The type goes through `__VA_ARGS__`, so a type name containing a comma still works. The library's types are fully qualified with a leading `::` because the macro is used at global scope, after the `vandrel::json` namespace closes.

I split it into a text reader, a value reader and a writer macro, plus a combined one. Some records are only read, such as `NymeaResponse`, and others only written, such as the outbound events. Instantiating an unused direction would either fail to compile or waste work. `write_record_members` goes with `write_record` because nested records probably call it directly. The declared signatures must match the templates exactly, or the declaration names a different function. Each `extern` use must come after the record's `RecordDesc` specialization, and each record needs exactly one matching definition, or the link fails. Headers and sources therefore change in pairs. A test should confirm the whole build links and that the existing round-trip tests still produce the same JSON.